The VST2 test host can only build a plugin instance from a module it opened itself with dlopen, and it always looks up the entry point "main". That suits Linux, but macOS bundles load differently and may use another entry symbol. Tests need to be able to instantiate a plugin from any entry function, however its module was loaded.

Right now Vst2Module dlopens a path and hard-codes dlsym(handle_, "main"). The error it sets on failure also names "main". Vst2TestHost takes only a Vst2Module. It returns early if the module is not loaded, and otherwise calls module.entry() with host_callback while t_creating points at the host. So the host is tied to both dlopen and the "main" symbol. On macOS the entry comes from loading the bundle some other way, and the host has no way to accept it. I'll let Vst2Module take the entry name, defaulting to "main" so existing callers are unchanged. The "no entry point" message will then name the symbol that was actually requested.

I'll also add a second constructor that takes a bare Entry and does the real work, and have the module constructor delegate to it. It passes nullptr when the module is not loaded, so a null entry keeps today's behaviour of creating no instance. Delegating is better than duplicating the t_creating and registry logic in both constructors. On the VST3 side, PluginPair should likewise accept a factory, defaulting to the test bundle's, and fail fatally on null. Tests should check that a null entry yields no effect, and that a custom entry name is looked up and reported in the error.